WAV header sizes can silently wrap when the data size or the byte rate does not fit the 32-bit header fields. The result is a corrupt file, such as an I/Q WAV whose data size reads 0. Oversized outputs should be refused with a reported error rather than written wrong.

In convert_to_wav_with, I compute the header size as 2u times the sample count in 32 bits and call make_wav_header without checking anything. The comment argues that count < 2^31 keeps this in range. Once the header builders take a 64-bit data size and return an error number, I should stop relying on that argument here. The real limit is the RIFF size field, not 2^32. The I/Q path shows the failure: four bytes per frame times 2^30 frames wraps to zero. Widening each caller's arithmetic alone would still wrap inside the header, so the header function has to own the check.

Here I pass 2 * uint64_t of the count. If make_wav_header returns nonzero, I report it through tell with format.label and describe_output_error, and return 1 before any blocks are converted or a team is started. The I/Q writer needs the same 64-bit sizing and error return. Tests should pin three things: WAV_MAX_DATA_BYTES is accepted with a RIFF size of UINT32_MAX, one byte more gives EFBIG, and a rate whose bytes per second overflow gives EOVERFLOW.